The listed tasks can be exported to iCalendar or printed, but they cannot be taken into a spreadsheet. Users want an app-menu command that saves the tasks currently listed in the focused notebook as a CSV file, with descriptions in plain text, so they can open them in Excel or LibreOffice.

Today the app menu in buildAppMenu offers iCalendar export and import, then "Imprimir a lista...". The printed table takes its column headings from a function inside tasklistprint, and exportTasks writes its file through ReplacingFile with the error message built inline. To add a CSV export I'm putting a new QAction, btExportarCSV, right after the import command, using the x-office-spreadsheet theme icon. It connects to a new slot, exportSpreadsheet, which the header has to declare next to the existing exchange slots. I'm moving the inline file writing into a shared writeWholeFile helper so both exports keep one path and one error message. I'm also moving the headings into a shared tasktable so the printed list and the CSV use the same column names. fill now receives its headings from the caller.

The slot has to respect the current filter. That means only the focused notebook's listed tasks: completed tasks only when they are shown, and no tasks from other notebooks. If the list is empty, the user is told and no save dialog opens. A test should trigger btExportarCSV and compare the exact bytes. The file should be Windows-1252, with quoted headings and CRLF row ends. Dates should be in ISO form, and the RTF description should become plain text, with line breaks inside the quoted cell. The test should also check that the message counts a single task correctly, and that showing completed tasks adds a row.